Folding Latin text creates a fresh ICU Latin-ASCII transliterator on every call, even when the name already holds only letters the voice can read. That makes the common case slow. Text that needs no folding should come back quickly, with output unchanged for text that does.

Right now `fold_latin` always sets up a `Latin-ASCII` transliterator with `createInstance`. It then runs each character through it and keeps a folded code point only if it is at or below `kLastReadLatin` and not `is_unspeakable`. Most names never go past `kLastReadLatin`, so building the transliterator is wasted work for them. I'll add a check at the top with `std::all_of`: if every character is already at or below `kLastReadLatin`, return a copy of the input and never touch ICU. A shared, cached transliterator would also avoid the setup cost, but it brings up lifetime and thread questions that a plain range check avoids. While I'm in there, I'll change the `== false` comparison to `!`.

The shortcut is only sound if nothing in range is ever changed by the full path. Two things need a look. First, whether `is_unspeakable` can be true for a code point at or below `kLastReadLatin`, since the full path would drop that character and the shortcut now keeps it. Second, whether `Latin-ASCII` rewrites any code point in that range. The tests should cover both: a plain-ASCII name returned unchanged, an in-range unspeakable character, and a mixed name such as one containing "ș" that still folds to "s".